When the command-line cycle session opens a program folder that has no saved settings yet, it does not pick up the desktop's default mail program the way the window does on its first start. Folders first touched from the CLI therefore end up with different settings than folders first opened in the window. The CLI should set up the mail program the same way on first run.

Right now `CycleSession::open()` checks the folder, calls `loadAll` into `data_`, applies the report limit and builds the channel factory. For a fresh folder `loadAll` probably just fills in defaults, so the mail program setting never gets the desktop-detected value that the window adopts on its first start. When save-all later runs, those plain defaults get written, and the result differs from a folder first opened in the window. I have to ask whether the folder needs first settings before `loadAll`, because loading may create or change the files that the check looks at. After a successful load, and only when that flag is set, I pass `data_.settings` and `desktopMailProgram()` to `adoptDesktopMailProgram`.

I keep the check outside `loadAll` so that other callers of `loadAll` are not affected. If the load fails, nothing is adopted and we still return `kExitInputError`. The adoption runs before `applyReportLimit` and before the channel factory reads `caFile`, so nothing that follows sees half-set settings. A test should cover two cases on an empty folder. On a first run, the saved settings hold the desktop mail program. On an existing settings file, the user's mail program stays as it was.